Each connection the host accepts costs two extra system calls before its session begins, because keep-alive and the no-delay option are turned on for every new socket one at a time. Under many connections this work adds up on the loop that accepts them. Every accepted connection must still get both behaviours. Idle shells whose peer has vanished should still be found by the system's keep-alive probes, and what the host writes should still go out without Nagle's delay. The extra per-connection calls should go away. The touched code should also follow the project's usual formatting.

Today `HostConnection::begin` calls a small local helper, `setOption`, twice on its own descriptor. One call sets `SO_KEEPALIVE` and the other sets `TCP_NODELAY`, and only then does it log "connected". Every accepted socket goes through this, so each connection costs two `setsockopt` calls. These run on whichever loop adopts the connection, after the first loop has already done the `accept4` in `HostServer::acceptReady`. The options are the same for every socket and never depend on the peer.

On Linux, a socket returned by accept takes these options from the listening socket. So I can set both once, on the listener, right after `QTcpServer` has bound and listened. That is in `HostServer::listen`, just after `pauseAccepting()` and before the first loop starts watching the descriptor. It cannot go earlier, because `QTcpServer` creates the socket inside its own listen call. I take the descriptor from `m_server.socketDescriptor()`, the same fd the first loop later passes to `accept4`. I considered keeping the per-connection calls and only trimming them, but then every accept still pays for them. The accept path already relies on Linux-specific calls (`accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`), so relying on Linux inheritance adds no new portability limit. The return values stay ignored, as the old helper ignored them. A failure only loses a tuning option, and the connection still works.

Other code has to follow. `<netinet/tcp.h>` moves from the connection file to the server file, since `TCP_NODELAY` is now used there. The `setOption` helper in the connection file loses its last caller and goes away. `begin` then only logs, and a short comment above it should say where the options now come from, so nobody adds the calls back. The keep-alive explanation moves with the code to the listener. While I am in these files, I also let the formatter rewrap the long lines and realign the trailing comments: the `accept4` call, the `inet_ntop` call, the `make_unique` in `admit`, the queued `invokeMethod` in `ended`, the watch lambda in `listen`, the log call in the connection, the member comments in the header, and the event list in the users test. These are layout changes only and keep behaviour. The `arpa/inet.h` include moves into sorted order.

One edge case matters. Inheritance applies only to sockets accepted after the listener has the options set. Nothing is accepted before the first loop starts watching, and that watch is posted after the options are set, so every connection gets them. Other platforms, or a future switch away from accepting on this descriptor, would need another look.

A test should pin down that an accepted connection on the host side really has `SO_KEEPALIVE` and `TCP_NODELAY` turned on, for example by reading them back with `getsockopt` from the accepted descriptor. Checking the listening descriptor alone would not prove that the options were inherited. The existing login test, whose event strings only get rewrapped, should still pass and show that sessions behave as before.